The section pages don't look consistent. Each page styles its own title and sets its own outer spacing, so the Download Data page's margins differ from the Connect page's. All sections should share one title style and one outer layout, so the pages match and stay matched as the window gets scrollable content areas.

Right now the Download Data constructor builds a bare QVBoxLayout with Qt's default margins. It makes L_Title by hand: it copies the label's font, sets it bold and raises the point size by 4. The Edit Project page does the same. The Connect page repeats the font code but also sets its own contents margins of 30/24 and spacing of 18. So the same few lines exist three times, and they have already drifted apart. I want one helper, SectionLayout, with `columnOf(widget)` for the page's vertical layout and `title(text, parent)` for the heading label. Every section then calls those two.

In this file the layout is still a QVBoxLayout owned by `this`. The later addWidget calls for the button rows and the rest don't change. L_Title is still assigned, because other code probably reads it. The Connect and Project sections need the same switch, and each file needs the widgets include. What the helper's shared margins and spacing are still needs a look. One thing is certain: this page will no longer use Qt's defaults. A test should check two things across sections. First, the title font is bold and larger than the base font. Second, every section's top-level layout has the same margins and spacing.